Reprinting a row's label, and checking a claim, both need that one row's lines from the shared audit. Today the audit table is indexed only by time and by station, so finding a row's lines means reading the whole audit. Databases created fresh and databases already in use should both find a row's lines directly.

The schema gives vev_audit an index on time and one on (station, seq), and nothing keyed by row. A label reprinted from a row's lines has to look those lines up by row, and so do the checks made when a row is claimed. Without an index, every such lookup probably scans the whole append-only audit, which only grows. I will add an index on (row, seq). It serves lookup by row, and also hands the lines back in chain order, which is the order a label's checks read them in. That is why it goes beside the station index and not in place of it.

Two places need it. The fresh schema list creates vev_audit_row outright. The latest upgrade step creates it with IF NOT EXISTS, so existing databases get it and a rerun does no harm. Tests should check that a database brought up from older tables ends up with the index. They should also check that a label of a row whose line was changed still reports that the next line does not chain to it.